The test sources are formatted inconsistently. Include lists are out of alphabetical order, and long data-row chains in the `_data` functions wrap in ad-hoc ways. Brace initializers are spaced one way in some places and another way in others. The test code should match the project's formatter output so that future edits produce clean, format-only-free diffs.

In the thread-worker test, `<QSpinBox>` comes before `<QSignalSpy>`, which breaks the sorted include block. Two rows in `sceneCycle_data` are also hand-wrapped. "downwards 3..1" aligns its continuation under the first `<<`. "scenes 10..16 in hexadecimal" splits after the start/end integers. The formatter would instead break right after `QTest::newRow(...)` and put the `<<` chain on the indented lines that follow. This is purely a layout problem, and the sibling test files have the same drift: brace spacing, include order and long string literals. So I'm applying the formatter's output across all of them instead of fixing rows by eye. Hand-fixing only some rows would reintroduce inconsistency the next time someone runs the tool.

The key constraint is behavioral neutrality. Row names, the start/end integers, the expected "01"…"10" hex strings and the numeric lists must stay identical, token for token. That includes the "0A"–"0F" hex entries and the single-scene row. Swapping the two include lines changes nothing at compile time. Verification is that the data-driven tests still enumerate the same rows with the same values and pass unchanged.